The source is formatted inconsistently. Some short functions and case labels sit on a single line with their body, while the rest of the code puts bodies on separate lines. Some long call expressions wrap by aligning to an opening parenthesis, and some trailing comment columns are misaligned. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the WAV reader, and the files around it, match what the project's formatter produces. Behavior must not change at all.

In this file, small helpers like is_id, read_exact and skip are written as single-line functions. The acmwav destructor is also on one line. The switch in capacity puts each case label and its return on the same line. In step, the call to converter_->convert that updates converted_.fill is wrapped by lining its arguments up under the opening parenthesis. None of this is wrong, but it does not match the style the formatter enforces. Other files in the project show the same pattern: one-line accessors in the import job, case-and-return pairs in import_failure_text and from_recproc, a long condition in the recproc destructor, and drifting comment columns in the wav_error enum and recproc members. So this is probably a project-wide reformat, not a one-off.

The approach is to let the formatter decide and accept its output as-is, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. I will check that the rewrap in step keeps the expression identical. It should still add twice the value that convert returns, with the same four arguments in the same order: the source buffer, the write position converted_.data.data() + converted_.fill / 2, count and room. The capacity switch must still map indices 0 to 3 to raw_, decoded_, mono_ and converted_, and return 0 otherwise.

Since only whitespace and line breaks move, no logic, constants or comments change wording. A test cannot pin much beyond "nothing changed". The existing tests for reading and converting WAV files should pass unchanged. Running the formatter again over the result should be a no-op, which is the real check that the tree is now consistent.